Sending a folder of PCG files to the database from the window ("Pcg > Send PCG Files to Database...") is noticeably slower than doing the same thing with `pelvaro-cli add`. The goal is for the window to take at most 1.5 times as long as the command line. The window's progress display should stay smooth while taking less time away from the real work. The benchmark that compares the two should measure the typical case, where most files are repeats, and its ratio should be steady from run to run, not swayed by whatever else the machine is doing.

The benchmark `SendPcgFiles_600_WindowBesideCommandLine` runs once with a seed count of 30 and once with 600. It keeps one `PcgFolder` per count in a static map of unique pointers. In each iteration it runs `cli::run` with "add" into a fresh database, then triggers the `kSendPcgFiles` action on a freshly started window. It times both on the steady clock and reports "times cli" as the window's milliseconds divided by the command line's. The 600-seed case makes almost every file new, so the core's work dominates and hides the part the window adds. The 30-seed case is the one that matches how users collect sounds, and it is the one where the window's overhead shows.

I want to drop the parameter and keep one folder. It will have 600 files cycling through 30 seeds, as a static const instance, so the map, `<map>` and `<memory>` go away. The wall-clock ratio also swings with machine load. So next to it I will record the ratio of processor time the process spends. For that I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` from `<ctime>`, which gives fine-grained per-process time. This is probably POSIX-only, which I still need to check against where the benchmark is built. `std::clock` could serve, but its resolution is coarser. The CPU time counts every thread in the process, Qt's included. Both sides run in the same process, so the comparison stays fair. The window's CPU span includes the trailing `processEvents`, just as its wall-clock span does. The iteration time reported to the framework stays the window's wall-clock time, so existing comparisons keep their meaning.

The slowness itself sits mostly in `ProgressWindow::repaintNow`. Every step calls it. Every call reads `sincePaint_.elapsed()`, and a repaint is allowed every 30 ms. When most files bring nothing new, steps are very cheap, so reading the clock costs more than the step itself. Each picture also costs about a millisecond, so painting about 33 times a second takes a real share of a short run. I will raise `kPaintEveryMs` to 50, which is twenty pictures a second and still smooth. I will also add a `steps_` counter and read the clock only on every eighth step (`kStepsBetweenLooks`).

Another option is to paint from a timer instead of from the steps. But the work runs on the GUI thread without returning to the event loop, which is exactly why `repaintNow` calls `repaint()` directly. A timer would not fire in time. Counting steps keeps the existing structure.

There are edge cases. Calls with `always` set must skip both the counter and the clock. That way the first and last states, and anything that forces a repaint, still get painted at once. The counter check now comes before `isVisible()`, so steps are counted even while the window is hidden. That is harmless, since it only shifts which step reads the clock. `steps_` is unsigned and counts from when the window is made, so wrapping around is well defined. An invalid `sincePaint_` still lets the first eligible step paint. If `cliCpuMs` were ever near zero the ratio would blow up, but adding 600 files takes far longer than the clock's resolution.

The benchmark already checks that the window's report totals equal the command line's "Sent" line and that no message box appeared. Those checks pin down that skipping paints changes nothing about what gets sent. I would also like a test that a run finishes with the progress window showing the final counts, since that now depends entirely on the `always` path.